The `upload` command of the command-line tool programs one unit per run. It takes a single `--port`, and a second `--port` silently replaces the first. In a workshop that flashes many units, this means one run per unit and no record of which units went through. I want `upload` to accept several `--port` options, or `--ports all` for every USB serial adapter present, and upload to all of those units at once. A unit that fails should fail alone. The run should end with a summary table. The exit code should be 0 only when every unit succeeded, and otherwise the worst failure's code. With `--repeat`, each line should wait for the next unit and upload again until Ctrl-C. `--log FILE` should append one line per unit giving time, port, verdict and seconds. The single-port behaviour must stay as it is.

Today `runUpload` parses its arguments into a single `port` string, so a repeated `--port` just overwrites it. It then opens one link session and drives one upload with a terminal progress bar or percent lines. Three helpers live privately in this file: `hms` formats the remaining time, `stepName` names the step an upload stopped at, and `exitCodeFor` maps an `UploadResult` to the CLI exit codes. The many-unit mode needs all three: a time column and a seconds figure, the step in a failure message, and the exit code of each unit so it can pick the worst. So they should leave this file for a shared place. The time formatting becomes `clockText`, and the progress printer here calls that instead.

I don't want to disturb the proven single-port path. Its progress output and Ctrl-C handling are covered by tests. I'll gather the options into a request object that the many-unit runner can take whole: the ports list, `allPorts`, `repeat`, `logPath`, `verbose`, `quiet`, the setup path and `UploadOptions`. Binding references to its fields keeps the rest of the parsing loop, and the code after it, almost unchanged. The choice is then simple. Exactly one port with none of `--ports all`, `--repeat` or `--log` takes the old route. Anything else goes to `runManyUploads`. I could have folded the single port into the threaded path too, but that would change the output users and scripts already read for the common case.

Parsing edge cases: `--ports` is only valid as `--ports all` or `--ports=all`. Any other value after it should still fall through to the usage error, since it begins with a dash. The missing-port check must accept `--ports all` without any `--port`, and its message should mention both spellings. Naming the same port twice makes no sense for parallel lines. The many-unit runner should reject that with the usage exit code rather than open one device twice.

Several threads touch shared state. The record of what each unit holds is read before the upload and rewritten after it. So the job code needs an overload that takes an image built once and shared by all lines, plus an optional mutex held only around the record reads and writes, not during the upload itself. Adapter notes from `terminalPortNotes` must go through a caller-supplied printer, so they don't tear the per-line status output. Its de-duplication should cover every note, not only warnings, because several lines open ports at once.

The help text has to describe the new forms. It should explain the table, the exit code rule (0 only when all succeed, else the worst), what `--repeat` waits for (the unit taken off, a new one answering), and that `--log` appends a line per unit: time, port, verdict, seconds.

Tests should pin down the following. With one good pseudo-terminal and one missing device, the exit code is the port-error code. Standard output starts with the table header "Port Verdict Time Blocks resent", with the good port marked succeeded and the missing one "port cannot be opened". Stderr names the failing port with its step and reason. A duplicated port exits 2. With `--repeat --log`, the run keeps going until Ctrl-C after a "units done" summary on stderr and still exits 0. The log keeps its earlier content and gains exactly one tab-separated line for the unit.